The part file's write-queue bookkeeping still uses the standard library's mutex guards and condition variable directly. Other threaded pieces of the engine (hash lane, disk writer, event queue and thread, peer serving) are moving to the project's own locking primitives. This one is left behind, so the codebase mixes two styles, and the project's own lock can't be used consistently for these fields. The goal is for the pending counter, failure record and idle wait here to use the same locking as the rest of the engine. Behaviour must not change: waits still end when nothing is pending, and failures are still reported.

Today the shared queue behind the part file is guarded by a standard mutex. Finish takes a lock_guard, records a failure if the write went wrong, decrements pending, then calls notify_all on the idle condition after the guard is released. WaitForWrites uses a unique_lock with a predicate wait until pending reaches zero. WriteBlock and SyncThen increment pending under a lock_guard. Sync and the job that SyncThen submits read failed.any under the lock. TakeFailedWrites exchanges the failure record out under the lock. None of this is wrong, but the queue's lock and idle members need to become the project's own mutex and condition types, which probably means CMutex and a condition type with NotifyAll and Wait. The disk writer and hash lane are moving to these at the same time, and once the members change type, std::lock_guard and std::unique_lock no longer fit.

So every scoped lock here becomes an OSTREL::Process::CLock on the same member. The notify becomes NotifyAll, still outside the scope in Finish. The wait needs the most care. The project's condition Wait takes the mutex itself, not a unique_lock or a predicate. So in WaitForWrites I hold a CLock and loop with while pending is not zero, waiting on queue_->lock. That keeps the predicate check under the lock and handles spurious wakeups, just as the predicate overload did. I spell out the namespace rather than add a using-declaration, since only a few call sites need it.

The queue struct's declaration in the header has to change with this file: lock and idle get the new types. If the project uses thread-safety annotations, pending and failed should probably be marked as guarded by lock. That still needs checking. The queue is a shared_ptr captured by submitted jobs, so its lifetime doesn't change.

For tests, I want to pin down three things. Sync waits for every submitted write before it reports. A failed write shows up once through TakeFailedWrites and is cleared after that. SyncThen skips its callback when a failure is still unclaimed. A test with several concurrent writes finishing while WaitForWrites blocks would also catch a lost wakeup.